The load-securing wizard has no real pictures on two kinds of page. The five securing choices show nothing that explains each choice, and the lashing page lacks the sketch that explains a lashing's vertical and horizontal angle. Please supply pictures for these pages in the same drawn style as the wizard's other pictures. Each choice picture should show a load unit from above, with its four corner lashings pointing the way that choice intends. The orientation must match the corner view on the lashing-point page: front to the left, right side at the top.

The wizard's picture painter already draws its pictures with QPainter rather than shipping bitmaps. Ids lists the picture ids it can supply: the two banners, the step pictures and a few more ending with 772. Draw sends banners and the coefficient table (772) to their own functions and passes every other id to Icon. The picture ids for the five securing choices (734, 790, 735, 737, 736) and for the lashing sketch (764) are not in that list. Those pages therefore get at best whatever Icon makes of an id it was not written for. That is probably a generic fallback rather than a useful picture, and I still need to check what Icon returns for such an id.

For the choice pictures I want one drawing function that takes the choice index and a table with the ideal bearing of each corner's lashing. A separate function per choice would repeat the same frame, crate and lashing-point code five times. Bearings run 0 towards the right side, 90 rearward, 180 towards the left side and 270 forward. With the right side at the top, the direction on screen is (sin b, −cos b). The corner order has to follow the lashing-point page: 0 front right, 1 rear right, 2 front left, 3 rear left. On the picture that is top-left, top-right, bottom-left and bottom-right. That page's own drawing mixes up front/rear and left/right today. I am fixing it in the same go so that the pictures and the live view agree.

Lengths need some care. For choice 3 the lashings go straight sideways to the load-area edges at the top and bottom. The unit starts at y 45 and the edge line is at 6, so 33 pixels puts the lashing point's square next to the edge. For choice 4 the lashings go straight forward and rearward. The front wall sits at x 6 and the unit starts at x 55, so 43 pixels reaches the wall. Diagonal lashings get 50 pixels, which is enough to show whether they cross. I also need to check that nothing leaves the 160×140 image. The rear straight lashings end at x 148 and the diagonals stay well inside.

The lashing sketch is one 384×148 image in two halves. On the left is a side view: the floor, a crate, and a lashing from the top corner down to a lashing point, with an arc marking the vertical angle. On the right is a top view: a dashed load axis, a crate corner, and a lashing with an arc for the horizontal angle. The arcs are only explanatory. Their spans (52° and 26°) roughly follow the drawn lines and do not need to be exact.

In Ids I append the five choice ids from the same table and then 764. In Draw I search that table for the id before falling through to Icon. This way the order of ids and choice indices is kept in one place. The colours and the Crate helper are already used by the other pictures, so the new ones look the same. The lashing-point fill colour is the one new colour.

A test should check that Ids contains all six new ids. It should check that Draw returns a 160×140 image for each choice and a 384×148 image for 764. A pixel check near the end of one lashing for two different choices would pin the accent colour there and, with it, the direction and orientation. It would then catch any future swap of corners or of left and right.